Loading an LV2 state file, whether from a host's session folder or a preset someone hands around, should never be able to crash the program. Today a Turtle file with very deep nesting, such as tens of thousands of opening brackets or parentheses, is handed straight to the Turtle reader, which recurses once per level and can run out of stack. Such a file should be refused with a clear one-line reason, the same way other bad state files are refused, and the caller's bank should stay untouched.

Right now ReadTurtle reads the whole file into a string and passes it to serd, which recurses for every blank node or collection level. A file that opens 100000 `[` or `(` therefore drives the reader that deep, and nothing stops it first. Real plug-in state nests only two levels. So the simplest guard is a cheap scan of the text before parsing that measures the deepest nesting and refuses the file above a fixed limit. I'll use 32, which leaves plenty of room. I prefer this to changing how the reader is called, because the reader's recursion is not under our control, and a pre-pass costs one linear walk over text we already hold.

The scan has to know enough Turtle not to count brackets that aren't structure. It skips a comment from `#` to end of line. It skips an IRI from `<` to the next `>`. It skips quoted strings in both short and triple-quoted forms, with either quote character, stepping over backslash escapes. Everything else counts: `[` and `(` raise the depth and update the maximum, and `]` and `)` lower it only while it is above zero, so stray closers don't go negative. Unterminated comments, IRIs or strings simply end the scan. A truncated file is then left for serd to reject in its normal way. The refusal message names the file and says it is nested deeper than 32 levels, more than any LV2 state. It returns false like the other refusal paths, so the caller sees a single error and keeps its bank.

Tests should pin down several things. Deep `[` and deep `(` are each refused with that message. Brackets hidden in a comment and in a string don't trigger the limit, so that file falls through to "holds no state". The other existing refusals still read as before. I'll also randomly damage a good saved preset with structural characters many times. Each damaged copy must either load or yield exactly one error, and nothing may crash. Each of the listed refusals must also leave a marked bank unchanged. The usage text for from-text can drop the ".toml" hint at the same time.